When a conversion is being written into the program folder, a SIGTERM can arrive partway through the commit, after some old outputs have been moved aside or some new outputs renamed into place. Nothing today checks what the program folder holds after such a signal. The guarantee wanted is this: the process still ends by the signal, but only once the commit's renames are done. The folder must then hold the complete new set of outputs, with no temporary or kept file left behind, whatever old outputs were there. Otherwise a user who stops a conversion could be left with a half-converted personality.

The commit moves each old output aside and then renames the new one into its name. Interrupts are held back while it runs, and the existing fault test covers that for an interrupt arriving inside a commit. That test does not cover a real signal at every step of the commit, nor the mix of old outputs a program folder can start with: no data folder at all, a folder with only some of the seven slot files, and a control file or none. The header describes a commit probe that ConversionRun calls at each step. Step 2k comes once output k's old file is moved aside, and 2k+1 once it has taken its name. The slots come first in commit order and the control file last, which gives sixteen steps for eight outputs.

I am adding a test to the Faults suite that sends the signal from inside that probe rather than injecting a throw. Only a real signal shows that the handler defers it until the renames finish and that the process then dies by SIGTERM. Because the signal kills the process, each round runs in a forked child. That child installs RemoveTemporariesOnInterrupt, runs the conversion with a probe that kills itself at the chosen step, and leaves by _exit. _exit skips destructors, so the parent's temporary folders are not removed.

To cover the edge cases without writing every combination by hand, I use a mt19937 with a fixed seed over 24 rounds. Each round randomly leaves the sample folder out about a quarter of the time, puts an old file in each slot with even odds, optionally writes an old control file, and picks a stop step below sixteen. A fixed seed keeps any failure reproducible, and SCOPED_TRACE records the round and the step.

In the parent I assert three things. The child was ended by SIGTERM. The snapshot of the program folder is exactly the sample folder, the control file, and the seven new .obd files, so anything extra such as a temporary or a .orbel-kept file fails the comparison. The control file itself is new, which I check by its leading "version\r\n" line, because the snapshot compares it only with its own bytes.